A capture keeps every code in memory and writes nothing until the last conversion is read. A long run therefore uses more and more memory, and anyone watching standard output, a FIFO or a device sees nothing until the end. The codes should go out as they are read, so that any count needs the same small memory. `-o` should also accept a FIFO or a device and write to it. A stopped capture must still give whole dat, csv or json. A failed write should end the capture with one error that quotes the file name.

Today `RunCapture` builds a `Run` from `RunAsSetNow` and reserves `count` codes. Each code is pushed into `run.codes`, and for csv the time from `ConversionTimes::next` goes into a separate `seconds` vector. Only after `ReadCodes` returns does `files::RunText` turn the whole run into one string, which then goes to `WriteStdout` or to the `AtomicFile` before `Commit`. Memory therefore grows linearly with the count, and nothing reaches a pipe until the capture is over. The error texts are also inconsistent: opening fails with "Error creating File" but writing fails with "Error Creating File", and both use the bare path.

The fix is to write the text as the codes are read. The formatting lives in the run-file code, which can produce a csv head and a json head and tail split around the codes array. So I want a writer, `files::RunWriter`, that takes the format, the hex flag and the settings run. It writes through a callback, accepts one code (plus its time) at a time, and closes the text in `Finish`. One alternative is to flush the whole buffer every N codes. That still keeps a buffer tied to the old whole-run formatting, and json needs its closing text after the last code anyway. A writer with explicit head, per-code and tail steps is the cleaner fit.

The per-code callback returns `writer.Add(...)`, so a failed write probably ends the read early instead of converting on into nothing. The sink records `writeFailed`. I check it right after `ReadCodes`, before the time-out check, because a broken output is the real cause in that case. For standard output, `WriteStdout` has already said why, so I return only `ExitFailure`. For a file I report "Error Creating File: cannot write" with the quoted name and `file.error()`. The message for a failure in `Finish` or `Commit` is the same, so I share it through one lambda. I keep a plain `int read` counter in place of `codes.size()`, for progress, the over-5000 dat remark and the "interrupted after N codes" note. The read result is renamed `result` so the two names don't collide.

On a time-out the file is still not committed, so an existing output stays as it was. Codes already sent to standard output cannot be taken back, though. On SIGINT or SIGTERM, `Finish` still runs, so a json capture gets its closing bracket and stays valid. For csv I only call `times.next()` when the format is csv, as before, and pass 0.0 otherwise. The file is opened with `files::Streams::Written` so a FIFO or device is accepted as a target. That has to be supported in `AtomicFile::Open`, and I should check how `Commit` behaves for a non-regular target. The open error now says "Error Creating File" with the quoted name, matching the write error.

The help text has to say that the codes are written as they are read. It should say that standard output, a FIFO or a device receives them as they come, and that `-o` writes into a FIFO or device instead of replacing it.

Tests should check several things. A large count should run without memory growing with it. Output read through a FIFO should arrive before the capture ends. Dat, csv and json output should be byte-identical to what the old whole-run path gave, including the csv header and json key order. A capture stopped by a signal should leave valid json and whole csv, with the right count in the note. A write failure on a file should exit with the quoted-name message and leave no committed file. A time-out should leave an existing file untouched, and the dat remark should appear only above `datafile::MaxCodes`.